When a cycle's parameters get corrected, the diagnostics report the pocket parameters for cycles 251 to 253, but cycle 254 is left out. Corrections to cycle 254's arguments should show the same pocket parameter report, so users can see what that cycle is actually handed.

Right now reportArgCorrection returns early when diagnostics aren't wanted. Otherwise it calls reportPocketParameters only when the cycle is between 251 and 253 inclusive, so a corrected argument list for 254 never produces that report. Separately it handles 1003/1004 when q[218] differs from q[219]. My reading is that 254 belongs to the same pocket family and the range just stops one short. The simplest fix is to raise the upper bound to 254. Adding 254 as its own special case would repeat the same call for no benefit.

Before relying on that, I still need to check that reportPocketParameters can handle the Q parameters cycle 254 uses. If it branches per cycle internally, it probably needs a 254 branch. I should also look for any other 251–253 ranges elsewhere that ought to move together. A test should pin down that a 254 correction emits the pocket report, that 255 still does not, and that 251 still does.